The per-type cache member in TInfoFiles is named ByType, which is capitalised like a type rather than a data member. It should be renamed so member naming stays consistent and readers don't mistake it for a nested type. Behaviour must not change.

TInfoFiles keeps the read results per unit type in a std::map<int, Read> called ByType. ReadUnitInfo looks the unit's TypeNo up in that map (using the caller's Files or a local instance). On a miss, it reads the info file, or records InvalidNameCode when the name isn't usable, and emplaces the result. The capitalised name reads like a type, much like the nested Read struct beside it. That clashes with how a data member should look. I'm renaming it to byType. This is a pure rename, so there is no logic to reconsider and no edge cases change.

Two places have to move together. One is the declaration in the struct. The other is every use in ReadUnitInfo: the find, the end comparison and the emplace. Other code that touches ByType still needs a look, because the build breaks anywhere the old name survives. No new test is needed. The existing tests for cached and uncached reads should simply still pass.